When a widget moves by a pixel or two, the screen update repaints its old place and its new place as separate, non-overlapping pieces. Every repainted area costs a full pass over the widgets' drawings and a request to the display server, so many small, close areas cost far more than one slightly larger area would. Changed areas that lie close together should be repainted as a single box when doing so wastes only a few pixels. Areas that are far apart should stay separate. No changed pixel may ever be left unrepainted.

Today `TakeRedrawAreas` clips each changed area to the screen and hands the list to `DisjointPieces`. That function cuts the overlaps away, so a sprite nudged by one pixel comes out as two or more pieces, and each piece is drawn separately. `DisjointCover` already merges overlapping rectangles into their bounding box. But it merges any overlap, however much waste that adds, and it never joins rectangles that only sit near each other. So it does not express the trade I want.

I'll add `JoinNearby(rects, spare)`. It drops empty rectangles, then joins any two whose bounding box holds no more than `spare` pixels beyond the sum of their two areas. It keeps looping until no pair qualifies, because a freshly joined box may now reach a third rectangle. Overlapping pixels are counted twice in that sum, so heavily overlapping pairs join even with a spare of zero. The manager runs this before `DisjointPieces`, with a spare of about 1024 pixels, which is roughly what one extra pass costs. The manager test needs updating to match: a far move still repaints two places, while a move by (2, 3) now repaints a single 42×33 box.

The unit tests should pin down several cases with a table:
- an empty input,
- a one-pixel move joining at spare 0,
- the exact threshold (spare 20 joins, 19 does not),
- rectangles far apart that stay apart,
- a chained join that collapses three rectangles into one,
- empty rectangles being dropped.

A seeded random test should then check the two invariants that matter: the result never has more rectangles than the input, and every non-empty input rectangle is still covered by the result.